Calls from inside a class to its own procedures take the slow general path every time. This covers a bare recursive call like fib(n - 1), Me.fib(n - 1), and o.fib(n - 1) where o is the running instance. Such method-heavy scripts should run faster, with the same counted steps and error behaviour.

Right now the ownMember runner calls evaluationMayStart and then callOwnMember. That path looks the member up by index on every evaluation before it reaches runCall. meMember also counts a step up front and then goes through evalMeMember's general lookup. A plain variable holding the current instance goes through evalMember, which takes a shared hold on the object even though the running call already holds it. For a bare name of Scope::Member, Me's class is always the class the procedure lies in. So I can resolve the procedure that takes arguments once, when the runner is picked, cache it on the Expr as cachedMethod, and call it straight through a new callOwnMethod. That wrapper only forwards to runCall with the first argument at 0.

I'm not adding a site-wide inline cache for the bare-name case, because the class can't change there. Me.m still needs siteKnowsClass, since the site can see other classes. runCall counts the step itself, so the early evaluationMayStart calls have to go, or the step would be counted twice. The case with no Me and private procedures reached through Me both need care. Tests should pin down step and stack-limit counts for recursion, and error locations.